Several report and graph modules each carry their own way of splitting a Julian day into date and hours: a private helper in the almanac code, `EngineInstant` from `InstantOfJulianDay`, `LocalDateTimeOf`, and inline `JulianDayToCalendar` arithmetic. They describe the same moment with different types and time-scale conventions. This should become one shared calendar-time form with one documented time scale, so the date and hours passed to the position routines are computed the same way everywhere.

Right now the meteor-shower and twilight reports in this file call `SplitJulianDay` and get a `CalendarInstant`. That function is a helper defined in the moon almanac module. It runs `JulianDayToCalendar`, takes the fractional day times 24 as hours, and truncates the day. The same split is written out by hand in the star apparent-place code and in the subsolar point code. The orbit graph and noon shadow use `EngineInstant` instead, and the ecliptic view uses `LocalDateTimeOf(jd, 0.0)`. I plan to move the one split into the calendar module as `CalendarTime SplitJulianDay(double jd)`. I'll add `LocalTimeOf` next to it, which shifts by timeZone/24 first, and document on the struct that the scale is whatever jd carried. I prefer this to promoting one of the existing types because it puts the helper beside `JulianDayToCalendar` and states the UT-versus-local contract once.

In this file the only change is the type name: `SplitJulianDay` already has the same name and semantics. The struct's field order is year, month, day, hours, so brace initializers such as the one in the orbit graph have to be reordered. The almanac module's copy has to go so the name doesn't clash. I still need to check whether `EngineInstant`, `InstantOfJulianDay` and `LocalDateTimeOf` have other callers. A test should fix `SplitJulianDay` output for a JD with a known fraction, for example x.5 giving the next day at 0 hours and x.75 giving 6 hours. It should also cover a month boundary, and `LocalTimeOf` with a nonzero zone that crosses midnight.